A function statement like `function n.m(g, s) ... end` gets printed with method (colon) syntax even when an inner function reads the global `self`. Under that syntax the first parameter `self` would hide that global, so the output changes meaning. Method syntax should be avoided whenever a nested function names `self`.

In `header()`, once the slots suggest a method, I drop method syntax only when this function's own code has a GetGlobal or SetGlobal of the string "self". That misses two other cases where the implicit `self` parameter would capture a name. One is a `%self` upvalue reference in this function. The other is any function nested inside it that looks up `self` as a variable. Such a function would then read the parameter instead of the global.

I'll widen the same `any_of` pass so it also collects the addresses of Function constants. Then I check `upvalueNamed("self")`. For the nested functions, I move the search loop that `nestedNames` already uses into a shared helper, `functionsName(roots, wanted)`, which walks the constant tables or the read-ahead names without recursion and visits each function once. `nestedNames` then calls that helper, so both paths share one implementation. When the helper has neither source, it returns false and method syntax stays, as it does today. A new test case, "FunctionStatementWhoseInnerFunctionReadsGlobalSelf", should pin down that `function n.m(g, s) return g, function() return self end end` stays in dot form.